Reading a whole file trusts the size reported when the file is opened. If the file grows while being read, the extra bytes are silently dropped. If it reports size zero while still having content, it comes back empty. Reads should continue to end of file and still refuse anything over the size limit with "File too large".

Right now `ReadWholeFile` fstat's the descriptor and rejects sizes over `maxBytes`. It then allocates exactly `st_size` bytes and reads until that buffer is full, shrinking it if EOF comes early. It never reads past the stat size, so appended data is lost and a zero-size report yields nothing. I could just keep looping after the buffer fills. But a general read-to-EOF helper fits beside `WriteAllToFd` and also works on pipes, so I'm adding one to the fd I/O module.

The stat size becomes only a hint. For regular files with a positive size it reserves capacity and rejects early when over `maxBytes`. The real limit is enforced as chunks arrive: exactly `maxBytes` passes, one more byte throws. EINTR is retried, and other errors go through `FailWithErrno`. `ReadWholeFile` keeps its own regular-file check. The header needs `<cstdint>` and `<string>`. Tests should cover the exact-limit boundary, input from a pipe, and growth during the read. Other hand-written read loops probably should move to the helper, which still needs a look.